The compression settings dialog offers only five codecs for voice messages: DSP TrueSpeech, GSM 6.10 and three MP3 qualities. We want a sixth choice, "Opus (voice)", so users can record, save and send messages as Opus files. Opus should give clearer speech at a low bitrate, about 1,4 Kb per second. It must appear in the dialog with its own keyboard mnemonic, alongside the existing five choices.

TFSetCodec keeps a static list of codec names in codecNames(). It builds one radio button per codec in its constructor through makeRadio. radioButtons() returns those buttons in the same order, so a button's position probably maps to the codec name at the same index. The new choice therefore has to go at the end of both lists, together, and the older five stay where they are. Index-based settings written by earlier runs then keep their meaning. I'm adding "Opus (voice)" as the sixth name and creating an rbOpus radio with caption "&Opus (voice)  ( 1,4 Kb x Second )". The header will need a matching rbOpus member. The mnemonic "O" must not clash with the other buttons or xpbtHelp, so rbOpus also goes into the FSetCodec mnemonic group check.

Outside this dialog, the save path needs more than the current mp3-or-wave flag. It needs a compressed-file kind that can pick the Opus extension and save filter. The main window's cleanup should delete leftover Opus temp files but spare the one that is being held for copying. A test should confirm the dialog now has six choices. It should save a recorded take with "Opus (voice)" and check that ffmpeg and opusinfo accept the file, that its length is within about one 20 ms frame of the take, and that its audio correlates with the take.